When two programs have the same ledger file open and one of them saves a voucher, the other one's next read fails with "the ledger file was changed by another program after it was opened". Saving a voucher does not touch the master data that the reader relies on, so this failure is spurious. It blocks ordinary side-by-side use, such as a viewer and an entry program on one file. Reads should keep going after such commits. A read should still fail when the master data itself has been changed by someone else.

Today, when the outermost read transaction begins, the code steps `version_` and reads an integer version. On the first read it pins that value in `pinned_`. On every later read, any difference from the pinned value throws a `ReadError` with `Fault::kChanged`. So any commit by another connection that bumps the version counts as a change, even one that only saves a voucher. I am not certain from here exactly what the version statement reads. It probably reflects any write to the file, which is why a voucher save trips the check.

I want a second and finer signal: a `change_seq` value in the `meta` table that stays the same unless master data changes. I assume the writing side maintains it, and that still needs a look elsewhere in the project. I will pull the check into a `CheckUnchanged` helper. When the version matches the pinned one, it returns at once, so the common path adds no query. On the first read it pins both the version and the sequence. When the version has moved but the sequence equals the pinned one, it accepts the new version as pinned. When the sequence is missing or differs, it throws the same error as before. I am not switching to the sequence alone. The version check is cheap and catches everything, so the extra query only runs on the first read or when something has actually committed.

The sequence statement is prepared lazily, and preparation can fail in a file that has no `meta` table. In that case I treat the sequence as absent, and the file's own check reports that it is no ledger. On an error, `change_seq_` must be reset alongside `version_` before `End()`. Tests should pin down three cases: another connection saving a voucher lets reads continue, a master-data edit still fails with `kChanged`, and a file without a change sequence still fails once its version moves.